GIF exports of grainy or noisy animations come out larger than they need to. The encoder cannot tell that the frames are grainy, so it never tries the looser frame-to-frame settings that grain would hide. The fitted frame stream should report whether its frames look grainy, so the setting search can adapt.

FittedFrames wraps another AnimationSource. It fits each kept frame into the file's size with FitInto, and it keeps the delay sum and count for meanSourceDelayMs. It records nothing about the picture content. The search side already has a Grain route and now has a grainy flag in SearchSpace and a tolerance level in EncodeSetting. Something has to feed that flag, and the frames pass through FittedFrames anyway. So I give it a FrameGrain member, feed each fitted image to it in next() after FitInto, and expose grainy(). Measuring after fitting means the judgement matches what is actually encoded, since shrinking can smooth grain away.

A null image returns before the grain is fed, so frames lost to memory do not skew the result. Only frames handed out so far count. The doc comment says "first frames" to reflect that. The caller probably needs to read grainy() after pulling some frames and set SearchSpace::grainy. That still needs a look. A test should feed noisy and flat frames and check grainy() both ways. It should also confirm that it is false before any frame has been given.